How the mailer handles refused RCPT TO replies needs fixing. Right now, if the server says at the recipient stage to slow down (e.g. "451 4.7.0 rate limit exceeded") or says the account's daily quota is used up, the message counts as a plain recipient refusal. It gets none of the waiting and doubling, and the batch does not stop the way it does when the same reply comes at DATA. When every address is refused permanently, the client also reconnects and logs in again for nothing. Separately, a recipient's full mailbox (4.2.2/5.2.2, "quota exceeded") must not be read as a reason to throttle the account.

Today `SMTPClient::enviar` sends one RCPT TO per destination. It counts the acceptances and keeps each refusal's description in `rechazos`. If nothing was accepted it throws `TodosRechazados`, and that goes down the ordinary retry path. So a 451 4.7.0 "rate limit exceeded", or a 550 5.7.1 "Daily sending quota exceeded", given to RCPT looks the same as an unknown mailbox. The wait is not doubled, the retries are spent, and in a batch every row is tried and fails one by one, where a DATA-stage limit would have stopped the lot. The old `UnicoDestinatarioRechazadoSeReintenta` test even asserts that a single 550 5.1.1 opens two connections, which is pointless for an address that will never exist.

My fix is to look at each RCPT failure while I collect them. If `pide_bajar_el_ritmo` or `limite_de_envio_agotado` matches, I throw the `FalloRespuesta` itself, the same way a MAIL or DATA failure is thrown. That reuses the existing handling for waits and for "limit reached" instead of teaching `TodosRechazados` about throttling. For the rest I track whether every refusal is permanent, using `respuesta_permanente`. If all of them are, there is nothing to gain from retrying. In that case I call a new `reiniciar_transaccion`, which sends RSET and closes only if RSET fails or the network breaks. Then I return the result with the error detail, so the login is kept for the next message. If any refusal is temporary, the whole message still goes through `TodosRechazados` and is retried.

There is a trap in `pide_bajar_el_ritmo`. Its text regex matches "quota", so "452 4.2.2 Mailbox full, quota exceeded" would count as a request to slow the account. A full mailbox on the recipient's side is not fixed by the sender waiting. I add an explicit exclusion for the enhanced code 4.2.2 after the 4.7.x check. The 552 5.2.2 variant is already outside the 4xx range. I'll add both to the `LimitesProveedor` table as neither throttling nor limit-exhausted.

The fake server needs per-recipient replies. I'm adding `respuestas_rcpt` ("ADDRESS=REPLY", with "*" meaning everyone) and `rcpt_veces`, which makes the reply apply only for the first N times, with -1 meaning always. Both are passed as `--rcpt-respuesta` and `--rcpt-veces`. The server script itself probably needs matching support and should emit an `rcpt_rechazado` event per refusal. I need to check that.

In this file I'm turning two batch tests into DATA/RCPT cases. For the wait test, the RCPT case returns the 4.7.0 reply three times. The test must pin down that exactly one message is received for `correo_de(1)` and that the item shows four attempts with no retries spent. It must also check the three notices, with waits of 0.3, 0.6 and 1.2 s, and that the gaps between `rcpt_rechazado` events, and from the last one to the delivery, are at least those waits. For the exhausted-limit test I use five rows. The test must show one refusal event, exactly one `conexion`, no messages, and every item in ERROR with the server's reply text. The first item has one attempt and the rest have zero, which proves the batch stopped before touching them.

At the client level, the replacement test should cover these cases. All-permanent refusals, including a 551, must take one session and no waits, end in a single RSET and stay connected. A 450 for every recipient must take three sessions and two waits with reintentos = 2. A mix of one permanent and one temporary refusal must also retry the whole message.